The upload engine's workers wait for the whole current batch to finish before reserving the next one, which leaves them idle during the last upload of each batch. The next reservation should overlap with uploads still in progress. Each photo must still be reserved, uploaded and confirmed exactly once.

The engine currently runs reserve, upload and confirm in strict sequence per batch. That is why the full-pass test against the fake service can assert exactly two "complete" requests for 60 photos: two reserves of 30, each followed by one confirmation. Once the next batch is reserved while uploads are still running, confirmations happen alongside the uploads. How the photos end up grouped into "complete" calls then depends on timing, so asserting exactly two such calls would make the test flaky.

I will replace that count with per-file checks. The fake's /__control/uploads slots must show each key with "completed" equal to 1. There must be at least one complete request. The fake must report no violations, which probably covers confirming a photo before its PUT has finished. The reserve count of 2 stays as it is. The engine unit tests need to cover the overlapping reservation, and also check that a reserve refused during running uploads remains the last error.